The message dispatcher is tied to mosquitto and to the whole agent. Its header pulls in mosquitto, its entry point is a mosquitto callback, and the handler table is hard-wired inside it. That table reaches into drive commands, reboot, device id and cloud config. The dispatcher should depend on none of this. Any transport, whether MQTT or the local socket, should hand it raw envelope text, and the app should own which types are accepted. That keeps it reusable and testable without the full agent.

Right now the dispatch header includes mosquitto.h and declares on_message with the mosquitto callback signature. That callback checks userdata, message and topic, then parses payload and payloadlen with cJSON_ParseWithLength and calls device_message_receive. The table is a file-static s_dispatch_table with types 3, 4, 6, 2002 and 2011, and its handlers come from actuation, device and command-runner code. The reboot handler even lives in this file. Because of that, anything that dispatches drags the whole agent along. I want the row type and handler signature in the header, plus an install function so the app supplies its own table and this module keeps only a pointer and a count. The entry point becomes a text-plus-length function, which the MQTT pool can take as a plain function pointer in its options.

The table is read from every delivering thread, so I guard the pointer and count with a mutex. Installing a null table means a count of zero. Empty or null text is dropped, as before, and text that is not JSON is still ignored. The watchdog call moves to control_watchdog_reset. Tests should configure the pool with dispatch_envelope_text as the sink. They should also check that an unknown type, or one arriving before any table is installed, is ignored while the watchdog is still reset.